When the UI thread waits for a folder-watching notification thread to settle its settings, it can deadlock. The thread may be blocked handing work off to the UI thread, or the wait may be called from inside the thread's own callback. The wait should always complete, and settings should still be applied.

Today WaitSettled holds lock_ and loops while !settled_ && Running(), sleeping on settledChanged_ in 50 ms slices. That loop only catches a thread that ends. When the watcher thread is blocked in a hand-off that waits for the UI thread to run a call, the UI thread sits in this loop and never runs the call, so neither side moves. When WaitSettled is called from inside the thread's own callback, the thread is waiting for that callback to return, so it can never settle. I follow the same approach Stop uses. On each pass I drop the lock, call RunPendingHandOff, and retake the lock. I only sleep, now 10 ms, when no hand-off ran and the thread is still unsettled. Dropping the lock matters because the hand-off may need lock_.

For the callback case I return early through InOwnHandOff, the same check Stop now uses. The watcher applies the settings once the callback returns. Tests should cover three cases. WaitSettled called while the thread is blocked in a hand-off must return with settled set. WaitSettled called inside the callback must return at once. WaitSettled on a thread that has ended or never started must not hang.